The access specifiers in ResizeModel sit flush at column zero, and the trailing comments on ResampleAxis's fields are padded out with extra spaces. Both clash with the project's formatting style. The header should be brought into line so that formatting runs no longer produce noise here.

Right now `public:` and `private:` in ResizeModel start at column zero, while the members under them are indented by four. The house style used elsewhere is probably two-space access modifiers, which is what a clang-format pass would produce, but I should confirm that against the format config. In ResampleAxis, the comments after `first` and `offset` are pushed to a wide column with hand-inserted spaces. Since `weights` has no comment, the alignment only needs to cover the two commented fields. I will indent the specifiers by two and leave one space before the `//` on the longer line, lining up the other comment with it.

This is whitespace only. Declarations, comment wording, kResampleOne, and MakeResampleAxis all stay as they are. Nothing behaves differently, so no test is needed beyond the build still compiling. Other headers may need the same treatment, and I'll check them separately.